When SIGTERM, SIGINT or SIGHUP arrives during a blocking download, such as fetching the channels list, nothing happens until the download finishes or times out. The signal is only handled once control returns to the event loop. Afterwards a "download failed" message box may appear while the program is shutting down. The program should stop long downloads promptly on such signals and end without showing a spurious failure message.

Today the handler OnTerminationSignal only writes the signal number into the self-pipe. The QSocketNotifier on g_pipe[0] then wakes the event loop and OnPipeReadable emits terminationRequested. That path is fine while the loop runs. A download that holds the loop up never lets the notifier fire, so the request sits unread in the pipe. I could drain the pipe from the download code, but that would consume bytes the notifier path still needs. Instead the handler also sets a volatile sig_atomic_t flag, g_bRequested, which can be written from a handler and read outside one. A static IsTerminationRequested reads it. Static is needed because callers such as the channels-list download have no watcher instance at hand.

The flag is reset to 0 when a watcher is installed, so a request only counts from installation onward, as the header promises. The pipe write stays, so the normal signal flow is unchanged. The download manager can pass IsTerminationRequested as its cancel check, and DownloadChannelsList should skip the failure box when the flag is set. A test should raise one of the watched signals and check that IsTerminationRequested becomes true, and that it is false again after a new watcher is constructed.